The stage-0 combiner in the SSE span shader only works for spans whose diffuse and specular colours are constant: it captures the triangle's colours once when it is built. That rules out feeding it colours that vary across the span, such as interpolated vertex colours. It also applies the alpha test internally and hands back only the finished pixels, so the caller cannot tell which pixels the test rejected. I want the combiner to take its colours per group of four pixels and to report which pixels pass the alpha test. Rendered output for today's flat-coloured spans must not change.

Today `Combiner` is built from the `PixelState` and the `RasterTriangle`. Its constructor broadcasts `t.diffuse` into a `diffuse` register and `t.specular & 0x00FFFFFFu` into `specular`, and `Argument` picks between the texel and that fixed diffuse. `Apply(texel, dest)` runs the colour and alpha ops, adds specular, blends against `dest` and forces alpha to 0xFF. When `ps.alphaTest` is set it computes `AlphaPasses4` on the source alpha and merges the result with `dest`, so rejected pixels keep what was below. The colours are frozen for the whole span, and the pass mask is used and thrown away inside the combiner.

Both limits come from that design. Per-pixel colours cannot reach the combiner because it has nowhere to receive them. Any other per-pixel write that should respect the alpha test cannot see which lanes failed. So I am changing the interface and leaving the maths alone. `Apply` will take `texel`, `diffuse`, `specular` and `dest`, and will return the colour along with the pass mask in an out-parameter. The constructor will take only the `PixelState`. The argument selection becomes a small lambda inside `Apply` that closes over the incoming texel and diffuse.

I thought about keeping the merge inside `Apply` and just adding the mask output. Then a caller that wants to treat rejected pixels differently would still get a colour that has already been merged. I would rather `Apply` return the unmerged colour and leave the choice to the caller. A small `Select(mask, colour, below)` helper does the merge. In `Shade`, a local `shade` lambda calls `Apply` and then `Select` with `dest`, so both the full four-pixel store and the tail store stay one-liners. `Shade` now builds the broadcast diffuse and specular from `t` itself. Later these can be replaced by interpolated values without touching the combiner.

To keep the output the same, I have to check a few details. Specular used to be masked to RGB once in the constructor. Now the full `t.specular` is passed in, and `Apply` masks it with `_mm_andnot_si128(alphaMask, specular)` at the point of use, so alpha is still never saturated by specular. The pass mask used to be computed after blending, but from `sourceAlpha`, which is taken before the blend. Computing it earlier therefore gives the same lanes. With the alpha test off, the mask is all ones, so `Select` returns the colour unchanged. That costs a couple of extra instructions, and I accept that for a simpler interface. The final colour is still ORed with `alphaMask` before the merge, as before.

On the tail path, the lanes past the span hold zeros from `tail`. They are shaded, their mask may be anything, and they are discarded by the `memcpy` of `left` pixels, so nothing changes there. The combiner's `blend` and `stage` fields and the blend switch stay as they are. Anything else that constructs `Combiner` with two arguments or calls the old `Apply` probably needs updating, and I need to search the project for other uses.

Tests should confirm that flat-shaded spans render identically across Replace and the blended modes. A pixel the alpha test rejects must keep its destination value, for more than one compare function and reference. Specular must add to RGB but never alter alpha. Spans whose length is not a multiple of four must write exactly `left` pixels in the tail. A direct test of `Apply` should also check that the pass mask matches the expected lanes, with the test both on and off.